On POSIX, replacing an installed file renames the new file into place and then flushes its folder. If only that flush fails, the entry is reported as not patched, even though the new file is already installed. The report is wrong and users get misleading failures. An entry whose file is in place should count as patched. The run should still say, in one trace line, that the system could not confirm the file is on the disk, and why.

Today PosixFileSystem::Replace renames and then returns whatever SyncFolderOf returns. So a flush error looks exactly like a failed rename, and CApplyStage::InstallEntry sends it to fail() with "cannot replace the installed file". The caller cannot tell "nothing happened" apart from "done, but maybe not durable". I want a distinct error kind for that, kNotDurable. Replace returns it only when the rename succeeded and the folder flush did not. It keeps the flush's message and OS code, and the message starts with the target and "in place". I also add the kind to ErrorKindName and write its meaning into the Replace contract in the CFileSystem header. I could bury the flush error inside Ok, but that hides something the user may want to know. A separate kind lets InstallEntry write one line, "<name> is patched, but the system could not confirm it is on the disk: <message>", tell the listener kPatched, and return true without calling fail.

The check has to come before the generic !r.ok() branch, and after EndReplacement so the stop bookkeeping still runs. The test needs no real disk. A CFileSystemWrapper over a memory file system does the real replace, then returns kNotDurable with a fixed message. The test should pin four things. ApplyPatch succeeds. The target holds the new bytes. No temporary file is left behind. Exactly one trace line is written, with the exact text.